The entry points that modify a pending archive update (adding a file, deleting a member, changing a member's locale) each repeat the same opening check. That check looks up the update for the handle, reports EBADF if there is none, and reports the stored failure code if the update has already failed. Because the copies are kept separately, they can drift apart. I want one shared definition of "this update can still take changes". Every modifying call should then report bad or already-failed handles with exactly the same errno, and the behaviour callers see today should stay the same.

Today CheckAddArguments, DeleteMember and SetMemberLocale each start by calling FindUpdateArchive. If that returns null they set errno to EBADF. If archive->update->failure is nonzero they set errno to that value. The only difference is how each one signals failure: CheckAddArguments returns nullptr and the other two return 0. Nothing is wrong in behaviour yet. The problem is that any future mutating call, or any change to what counts as a usable update, has to be made identically in three places.

I'll move the lookup and the failure check into one helper, OpenUpdate, in the anonymous namespace. It returns the Archive or null with errno already set. Each caller then just tests for null and returns its own failure value. I don't want the other functions calling CheckAddArguments itself, because that also validates source and name for adding, which doesn't apply to delete or locale changes. The helper has to come before the namespace closes so it stays file-local. CheckAddArguments stays outside the anonymous namespace as it is now, probably because other code uses it. The order of checks stays the same: an unknown handle gives EBADF before any failure code is looked at. Argument validation still runs only after the handle is accepted, so a bad name on a failed update keeps reporting the stored failure rather than an argument error.

Tests should cover each of the three entry points. With an unknown handle each should fail with errno EBADF. On an update whose failure is set, each should fail with that same errno. This keeps the error behaviour identical to what callers see today.